The movie playback code picks mouse pointers through constants that belong to the main view class. The intro movie flow keeps its own copy of the same pointer numbers, defined locally. The two sets can drift apart, and the engine's movie code ends up tied to the view class for something that is really a shared pointer role. The movie size mode is also read from a loose field on the game state and not from the game's settings. I want one shared definition of the normal and wait pointer roles used by all callers, and the movie size mode read from settings. Playback behaviour must not change.

Today PlayMovie, MovieWindow_Stopped and PostMovieTimer_Timer call ctx.View.SetPointer with MainView::kWaitPointer or MainView::kNormalPointer. The intro movie flow instead defines its own kNormalPointer = 13 and kWaitPointer = 14. Scene loading, the conversation box and the delay timers all pick pointers the same way. Because one pointer role has several definitions, a renumbering in one place can quietly break the others. I'm moving the two roles into a shared platform header and having every caller include it, including this movie file. That way the engine stops reaching into MainView for them. The scene dimensions MainView::kSceneWidth and kSceneHeight stay on the view, because they really describe the view.

PlayMovie also sizes the movie from s.MovieSizeMode. The intro flow is moving to ctx.State.Settings.MovieSizeMode, so the engine should read s.Settings.MovieSizeMode too. That keeps a single place for the player's size preference. I'll pass it into SizeFor exactly as before, with the movie's native width and height, and keep the centring arithmetic the same.

Nothing about when pointers change should move. PlayMovie still sets the wait pointer on entry. In the failure path it restores the normal pointer only if s.SceneLoading is false. MovieWindow_Stopped sets the wait pointer before starting PostMovieTimer. The timer tick sets the normal pointer and marks MovieFinished. The edge I care about is that the shared constants keep the same numeric values the view expects, or SetPointer and ShowsPointer comparisons such as WaitPointerShown in the conversation code would misfire. Tests should pin these down: after PlayMovie begins, the view shows the wait pointer; after the post-movie timer fires, it shows the normal pointer; and the movie placement follows the settings' size mode.